Every caller that wants the reason a checked open left in the error buffer repeats the same steps by hand: fetch the buffer, guard against its absence, record a mark, compare marks, read the newest entry, then roll back. The copies differ in small ways (some compare with `!=`, one with `>`) and are easy to get wrong. I want one shared, uniform way to take that reason and drop the entries, used by the catalog lookup and the other call sites.

When the message catalog candidate is opened, `OpenCandidate` calls `getErrBuf()`, takes `Mark()` when a buffer exists, and calls `cmn_SafeOpen`. On `cmn_kPathRefused` it prints the newest entry's text to standard error, but only if the buffer exists, the mark moved, and `Count()` is above zero. It then rolls back to the mark whatever the outcome. Relative or empty paths return before any of this. The tracer's sink, the metrics file helpers and the run lock hold near-identical code, and each carries its own null checks and mark comparison.

I'll replace the bookkeeping with a scoped mark object created before the open. Its `TakeLastText()` gives the newest text added since the mark, or empty, and drops those entries. "Refused with a reason" then becomes `rc == cmn_kPathRefused && !why.empty()`. That matches the old guards, as long as the helper returns empty when there is no buffer or nothing new; I still need to confirm it. I call `TakeLastText()` on every path so the old unconditional rollback is kept; whether the destructor also rolls back needs a look. I'll also note why the `cmn_WriteAll` result is ignored. A test should check that a refused absolute path writes one line ending "; the message catalog is not used" and leaves the buffer as it was. It should also check that a plain missing file writes nothing and leaves no entries behind.